When a print is held (written and synced but not yet put in place) and a second print is then written, the second print should replace the held one cleanly. Today the old held print is only dropped at the end of the new print. By then the new print has written the same temporary files, so dropping the old one can delete the new one's files. Holding a print again must drop the earlier one without harming the new one. We also want tests for this and for a print file that cannot be renamed into place.

When holding is on, End_Print does not install the files. It records them in Held and sets Held_Count. Just before recording them, it calls Print_Put_In_Place(0) so that an earlier print still held is dropped. The trouble is the order. Every print writes its files under the same names, the final name plus ".tmp". So by the time End_Print runs, the new print has already overwritten the temporary files that the old held entries point to. Dropping the old print at that point probably unlinks exactly the files that the new print is about to hold. What is left is a held list that names files that are gone, or at least a state nobody can trust.

The fix is to drop the held print before anything new is written. Begin_Print is the natural place: it already resets Print_Running, Print_Plot_Count and Failed_Path. A call to Print_Put_In_Place(0) at its top clears Held while the .tmp files on disk are still the old print's. End_Print then simply records the new files. I considered keeping the drop in End_Print and skipping paths that the new print reuses. That would mean comparing path lists. It would also leave a window where the old held state describes files that are being rewritten. Dropping at the start is simpler and matches how the names actually collide.

Edge cases. If no print is held, Print_Put_In_Place(0) at the start should do nothing harmful, and I need to confirm it copes with Held_Count of zero. A failed print should not resurrect anything: the old hold is already gone when the new one begins. That is acceptable, because a new print supersedes the old one whatever happens. Outside a print, a plot written on its own should still go straight into place. Moving the call must not leave Print_Running or hold state set in a way that diverts a later standalone plot.

The test for holding should walk the whole life cycle. First, hold a print and write it. Print_Held_List_Path should then be the list name plus ".tmp" and contain "Stoss 1", and none of the final print files should exist yet. Next, write a second print ("Stoss 2") while holding and put it in place with Print_Put_In_Place(1), which returns 1. The held path should then be empty, the list should contain "Stoss 2", and every final file should exist with no ".tmp" beside it. That is exactly the case the old ordering broke. Then hold a third print of a list alone (sections set to 0) and drop it. The files in place should be byte for byte unchanged and the held .tmp should be gone. Finally, unlink druck01.SPF and call Plot_Ansicht_01 directly. The file should reappear with "*EOI" in it, which shows that a standalone plot is installed at once.

Separately, I want a test for a rename that fails. I can make a directory named druck01.SPF with something inside it, so the rename cannot replace it. Write_Print_List(1) should return WRITE_PRINT_LIST_NO_FILE. The message should name "Die Datei druck01.SPF |" and say "Die bisherige Druckliste und die Plotdateien bleiben unverändert.", since that file comes first and nothing before it was renamed. No other final file and no ".tmp" should remain.

Other files in this round only add tests elsewhere: guillemet reads with a null buffer, Oli_Int and Oli_Flags clamping, and the code-page guess on exact string views. None of that touches the print ordering, so the print work is just the moved call plus these two tests.